The build fails or gets noisy under GCC 12. In printFiles, which prints each file's source, dest and other fields as JSON lines or as separated plain text, two string concatenations set off a false -Wrestrict warning. Warning-as-error builds need to compile cleanly again, and the printed output must stay byte-for-byte the same.

In the JSON branch, printFiles builds each line from a char-array literal joined with a std::string, "{" + jsonPath(...), and then "," + jsonPath(...) for the dest. In the text branch it writes file.source + (dest empty ? std::string() : separator + file.dest) + end as a single expression. GCC 12's -Wrestrict analysis wrongly flags patterns like these, where a literal or char is joined to a temporary string, as overlapping copies. The code itself is fine, but the warning breaks strict builds.

I'll build both lines one piece at a time with operator+= on a named std::string, and add a short comment saying why, so nobody folds the code back into one expression. A pragma that silences the warning is the other option, but it is compiler-specific and would hide real warnings. The output has to match exactly: with the null option both separator and end are '\0', so appending them as chars must keep them. When dest is empty, neither the comma nor the separator appears. A test should compare the JSON and plain-text output, with and without dest and with the null option, against the current bytes.